The server object still cannot act on several camera operations. It cannot apply a look-up table to its cameras, push one parameter list to several cameras in a single request, or assign CPU numbers to cameras automatically. The answers to CPU performance scaling, discovery, open-list, look-up table and broadcast requests are only logged and never acted on. Operators need these working so that multi-camera setups can be configured from the client.

Right now the reply slots cpuPerformanceScalingReplyRecv, cameraDiscoveryReplyRecv, cameraListOpenListReplyRecv, applyLutToCameraListReplyRecv, broadcastParametersReplyRecv and broadcastParametersToCameraRecv all forward to replyNotHandled, which only notes the reply in the log at debug level. The server header also has no way to start the matching requests. I will move these handlers out of the pending file into a new ServerCameraReplies.cpp. I will also declare the actions that go with them. applyLutToAllCameras covers every open camera whose depth matches the table, with a warning naming each camera that does not match. applyLutToCamera covers one camera whatever its depth. broadcastParameterList sends one request for many cameras in a given order. autoAssignCpus sets stream, thumbnail and save CPU numbers on closed cameras, or on all of them when forced and automatic assignment is on. These numbers reach the server with each camera's next open.

Per-camera replies have to be matched back to the adapter that lists the camera. So I am adding a private nicHoldingCamera that returns the first adapter whose list holds the camera, and none otherwise. Tests should pin down the depth filtering and its warnings, the parameter order in a broadcast, and that CPU numbers on open cameras stay unchanged unless `force` is set and automatic assignment is on.